In big drawings nearly every node carries a name that is just the text of the point where it was made, and each node keeps its own copy of that string. This wastes a lot of memory. Nodes should stop holding that text but still report the same name. Saved files must stay byte-for-byte identical, including after a node has been moved.

Today CNodePoint keeps a QString name, GetName hands back a const reference to it, and SetName simply overwrites it. I want a node whose name is the point name of where it was made to keep only a flag and the two int32 micrometre coordinates it was named at. GetName then builds the text on demand through nodenames::PointName. That means GetName has to return by value, so callers that hold on to the returned reference still need a look. I'm storing the naming coordinates separately from x and y because the name must not follow the node when it moves. I put nameY after kind so it probably fills padding the layout already leaves. SetName clears the flag, and the copy constructor, Init and AssignFields all have to carry the new fields.

The record side decides when a name counts as a point name. ToRecord only marks nameAtPosition when the node still stands where it was named. Otherwise it writes the text. Reading must accept only an exact match, so that "-0.000000", shorter precision, trailing spaces, extreme coordinates and non-ASCII names all survive as plain text. A test should check that every such name reads back unchanged and saves to identical bytes. It should also check that a moved node and its copy keep the old name, that SetName overrides it, and that the moved copy round-trips through a record.